Selection gets slow in large drawings. A window or crossing box, a single pick at a point, and a fence all test every entity in the current space against the selection shape, even when only a few entities lie anywhere near it. Picking is interactive, so this lag is felt on every click. Selection should cost in proportion to the entities near the pick area, not to the whole drawing. Results must not change: hidden entities stay unselectable, filters still apply, and a point pick still returns the same entity it returns today when several overlap.

Today `Window_Select`, `Pick_At` and the fence branch of `zcedSSGet` all walk the full list from `Space_Candidates()` and run a geometric test on each id: `Entity_Inside_Rect`, `Entity_Crosses_Rect` or `Entity_Crosses_Fence`. So every selection costs time linear in the size of the space, whatever the size of the box or fence. Caching extents inside that walk would make each test cheaper but would still visit every entity. I want a spatial query instead: `Entities_Near_Rect` and `Entities_Near_Fence`, keyed on `Current_Space_Block()`. They hand back only a rough candidate set, and the exact tests stay as they are to give the final answer.

The catch is that `Space_Candidates` probably filtered out entities that should not be selectable, most likely by visibility. A query on the raw block contents would not do that, so I add an explicit `Shown(id)` check ahead of the geometric test in all three paths. I still need to confirm that `Shown` covers everything `Space_Candidates` excluded. `Pick_At` walks its candidates in reverse so that the last-drawn entity wins. That only holds if the index returns ids in the same drawing order as before, so the query has to keep that order. Entities with unbounded or awkward extents must still come back from the query when they really cross the shape, and the index has to stay in step with adds, erases and edits in the block. For the fence, the query should take in each segment of `xy`.

Index state can leak from one test into the next, so `Reset_Host_For_Tests` needs a call to `Reset_Spatial_Index`. Tests should check that window, crossing, pick and fence return the same ids as a full scan would. They should also check that hidden entities are still excluded, that filters still apply, that a pick over overlapping entities still returns the topmost one, and that moving or erasing an entity shows up in the next selection.